The "View All Contacts" list goes stale. If contacts are added to the open file from another window, for example by an import, the list and its total still show the file as it was when the report was run. The user has to run the report again to see the new contacts. The list should refresh itself whenever the file's records change, as long as a report is on screen.

Failures in Print, Print Preview, Label Preview and Print Labels are also not handled. They should get the same Retry/Cancel error handling as the other commands in this window.

Today the window holds a `MainWindow&` and reaches through `main_.session()` for the file, file title and current record number. It reaches through `main_.openers()` to bring up the browser. It learns nothing when the file's contents change. The import window writes records and then calls `session.noteContactWritten()` and `main_.refreshFileState()`, which reach only the main window. So a report already filled in `model_` keeps its old lines and its old `lblTotContacts_` count. That is the stale list the user sees.

The fix is to let windows depend on a narrower `WindowHost` and to get the data from a `ContactsDocument` that announces `recordsChanged`. Adding one more hard-wired call from the import window to this list would not scale. The browser needs the same notice, and the export and import windows are moving to the same host, so a signal on the document is the one place every writer already passes through. In this window I connect `recordsChanged` to a slot that refreshes only when a report is shown. I track that with a `reportShown_` flag. It is set after a successful fill and cleared wherever the model is emptied: in `openFocusedContact`, in `closeAndShowMain` and in `closeEvent`. Without that flag, a change arriving while the search frame is up would fill a list the user never asked for.

The refresh cannot simply call `getReport`. That function resets the header text and then runs the visible-report path, which includes the message for an empty result. Instead I split the search-and-fill into `fillReport(bool sayWhenEmpty)`. `getReport` passes true and keeps its current behaviour. The refresh passes false: it clears the model first so old lines do not pile up, refills it, updates only the result and count captions, and returns without any message or focus change. If the search fails partway, busy is left set. The old local try/catch that cleared busy goes away, and I rely on the shared runner to clear it. I still need to confirm that `runCommand` really does that.

Error handling moves to the shared `runCommand` with an `ErrorPolicy` whose `onCancel` is `closeAndShowMain`. That keeps today's result: Retry stays, Cancel closes the window. The print and preview actions and the Print Labels button were connected straight to their slots, so an `AppError` from them escaped unhandled. Now each one goes through `runGuarded`, and so does the print callback handed to the label preview dialog.

In `previewLabels`, the inline adjustment read, the printer-problem report and the empty-list check give way to `preparedBulkLabels`. The label sheet now comes from `host_.chosenSheet()` instead of `sheetOf(main_.composition())`. Likewise, `openFocusedContact` uses `document.reopen()` and `setCurrentRecord`, and `closeEvent` uses `host_.openBrowser(0)` where it used to call the browser opener with `true`. I need to check that these host calls keep the same meaning.

Tests should cover the following. An import while a report is shown updates the lines and the count caption and raises no empty-list message. A change with no report shown leaves the list empty. After choosing a contact or closing the window, a later change does not refill anything. A failing refresh or print shows Retry/Cancel, and Cancel closes the list and shows the main window. Busy is cleared after a failed search.